The history's warnings column is read in only one way today: straight into a list of findings, with a guard against deep nesting that is fixed at flat objects and buried inside that one reader. Other parts of the history, such as the new listing and report work, need the stored warnings as parsed JSON under the same nesting limit, without also interpreting them as findings. The guard also has to actually stop reading at the first level that is too deep, rather than merely discarding that level's contents, so that a hostile or corrupt record cannot make the reader walk an arbitrarily deep text.

Right now ReadWarningsJson does two jobs at once and returns a StoredWarnings. It parses the text with a parser callback that refuses any object or array that starts deeper than a hard-coded kDepth of 1, sets too_deep, and then gives up if too_deep is set or the result is not an array. It then walks the array and turns each flat object with a string "kind" into a finding. The comment claims that no nesting is ever held or walked. However, a callback returning false only tells nlohmann to drop that value. As far as I understand the callback parser, it still consumes the nested text and keeps its own bookkeeping for each level, so very deep input is probably still walked to the end.

I want to split this in two. ReadWarningsJson becomes the general entry point: it returns an optional json, and nullopt for text that is malformed or nested too deep. The findings logic moves to ReadStoredFindings, which returns StoredFindings. For the guard I use a SAX handler that only counts depth. Enter returns ++depth_ <= kWarningsDepthLimit, and returning false from start_object or start_array aborts sax_parse at the first level too many. parse_error also returns false, so malformed text fails in the same pass. Only after that pass succeeds do I run a normal non-throwing parse and check is_discarded. That means reading the text twice. I prefer that to a parser callback because the callback cannot stop the parse, and a hand-built DOM from SAX events would just duplicate what the library already does.

There are some edge cases to keep in mind. Depth now counts the outer array as level one, so kWarningsDepthLimit must leave room for the array plus its objects, or every record a program writes stops reading. A depth exactly at the limit is accepted. An empty string is a parse error and gives nullopt. A valid document that is not an array still yields a default StoredFindings, as it does today.

Every caller of the old ReadWarningsJson and StoredWarnings has to move to ReadStoredFindings. The unit report's Warnings helper is one of them. The header also needs the new declarations and the limit constant. Tests should cover several things: a normal array of flat finding objects still reads as readable; nesting one level past the limit gives nullopt; nesting exactly at the limit parses; a very deep text is rejected quickly without exhausting anything; and malformed or non-array text still falls back to the unreadable path in the report.